The window tests for traces, animation, replay and viewer mode no longer build, because the animation helper they depend on has moved under the app's controllers and been renamed. The tests should compile and keep exercising the same behaviour through the window as before.

This test file includes the old "app/animfeatures.h" and its Window helper returns an AnimationFeatures& from w->animationFeatures(). That type now lives in "app/controllers/animationcontroller.h" as AnimationController. The accessor on the main window is still called animationFeatures(), so I only change the include and the return type and keep the call. The tests also reach into the replay dialog (TPaP), the animation dialog (TV_animac) and a QLineEdit. Those headers probably used to arrive through the old helper's header, and the new controller header likely only forward-declares them. So I include "dialogs/tpap.h", "dialogs/tv_animac.h" and QLineEdit directly rather than rely on that.

The uitext include moves up next to the other model headers, which is just tidying. The tools test gets the same treatment: calculator, macro, iteration and list dialogs are now reached through their controllers. No test logic changes. The existing traces, blinking and replay assertions should still pass unchanged, and that shows the refactor kept the behaviour.